The technique-choice dialog can only be used with a mouse: a pattern is chosen by clicking its row. Players on the keyboard need to be able to pick a technique too. Pressing a row's number should choose it. Up and Down should move a visible mark between rows, and Enter should choose the marked row. The mark should start on the first pattern the turn can afford, and grey rows must stay unchoosable.

Today each pattern label's clicked signal calls choice.choose(i) and accepts the dialog when that succeeds. No pattern row reacts to keys. The Cancel button can take focus, so Space or the arrows would go to it. I'll move the click logic into a tryChoose(row) helper so that clicks and keys share one path. The model's choose() already refuses rows the points can't pay for, so a grey row stays open and I don't need a second check. I'll add a cursor member, starting at -1 and set after choice.open() to the first row that is white with a non-empty pattern. refresh() draws a border on that row's stylesheet. In keyPressEvent, digits 1 to kShown set the cursor and try to choose that row. Up and Down step with wraparound, treating a cursor of -1 as 0. Enter or Return chooses the cursor row only if there is one. Every other key goes to QDialog, so Escape still reaches reject(). Cancel gets NoFocus and the dialog gets StrongFocus.

The test should check four things. The dialog opens with the mark on dspPattern_2. Pressing 2 on a grey row leaves the dialog open. Down, Down, Up, then Return ends on a row that gets confirmed and returns 3. Pressing 3 alone returns 3 straight away.